The main window's commands and widgets are public, so tests reach into its fields directly, and every renaming or restructuring of the window breaks them. The window should keep its widgets to itself, with tests reaching controls another way, while its shown texts stay public.

Right now TGedcom_MainForm declares its QAction pointers (acOpen, acReadGedcomFile, acClose and the rest), its menus such as Om, menu entries such as Konvdatum1, and its other widgets under public. Tests therefore call w->cbManuelStep, w->acReadGedcomFile->trigger() and w->GroupBox3 directly. The static texts kCaption, kSupportMail, kHelpText and kGedcomFilter are public too, but they sit after the widget fields, just before the private section. I move the access boundary so that only those texts stay public and everything from the commands onward becomes private. Tests then go through a page object that finds widgets by object name, which is why every action spec carries a name such as "acOpen".

The ActionSpec table in the source file is an anonymous-namespace struct that takes pointers to members. Once the members are private, it can no longer name them. So I declare it as a private nested struct, TGedcom_MainForm::ActionSpec, and move kActions to a private static member as well. The window test and the shared scenario fixture switch to page() calls. Other tests that touch these fields probably need the same rework. Tests should still cover the first-start defaults, the manual read and correct steps, and the lamp states through the page.